When the program is told to quit while one of its message boxes is open, it hangs. This happens on a signal, or on a quit that begins while a notice, yes/no question, text prompt or file/icon chooser is up. The box keeps its own loop running inside the main loop, and the program cannot exit until someone answers it. Quitting must close any open box and end the program right away. A trace line for yes/no questions would also help tests see when one is shown.

Right now ShowNotice, AskYesNo and AskText in the GTK host window each call gtk_dialog_run directly. The icon dialogs and file choosers elsewhere do the same. gtk_dialog_run spins a nested main loop, so a gtk_main_quit issued from the signal handler or from ports.endLoop only leaves the outer loop after the inner one returns. Nothing returns it except the user. This gets worse once a forced log-out question becomes an AskYesNo that may be open exactly when logind ends the session.

I don't want each caller to track its dialog. I'll route every modal run through one helper, RunModalDialog in a new modal_loops_linux header. It remembers the dialogs it is running, and EndModalLoops gives each of them a response so its loop ends. The quit paths call EndModalLoops before quitting: the signal callback in LinuxProcess and ports.endLoop. The other files must swap their gtk_dialog_run calls too, or a box opened there would still block. Nested boxes are an edge case, since one box can open while another is running, so the helper has to end all of them, not just the top one. After EndModalLoops, callers get a non-OK response. AskYesNo then reads as "no", AskText yields no result, and destroying the dialog still happens as before.

I'm also adding a TOVO_TRACE line for AskYesNo, like the one ShowNotice already prints, so a test can wait for the question. A test should open a box, send the quit signal, and check the process exits promptly with the question treated as declined.